Each folder record in the scan tree keeps a 64-bit item count, even though almost no real folder holds anywhere near four billion items. On very large scans these records add up to noticeable memory. Folder records should be smaller, and the item counts reported for every folder must stay exact, including the rare folder whose count does not fit in 32 bits.

Right now `Folder` holds a `std::uint64_t items` next to `first_child` and the packed `child_count`/`denied` word, which comes to 16 bytes. `add_folder` writes the count directly, `detach` lowers it with `saturating_sub` as it walks up the parents, and `items_of` reads it. Simply narrowing the field to 32 bits with saturation would make counts wrong for huge trees, so I keep 32 bits inline and reserve `0xFFFF'FFFF` as a marker meaning "look in a side map". The side map is an unordered_map from folder index to the full 64-bit count. Any count at or above the marker goes to the map, so a count exactly equal to the marker is also stored there. The struct shrinks to 12 bytes, and I pin that with a static_assert next to the Node one.

Every read and write now goes through `folder_items` and `set_folder_items`. When a count drops back below the marker, the setter also erases the map entry so no stale entry is left behind. `memory_bytes` should include a rough cost for each map entry. I still need to check whether anything else touches `folders_[...].items` directly, and whether folder indices are ever renumbered, because the map would have to follow. Tests should cover a count just below, at and above the marker, and a `detach` that takes a big count back under it.